The raw model file writer carries its own private buffered writer, while the per-state files and the transient results are built whole in a string stream and only then written out. For large models that holds the entire text in memory and formats it slowly. I want every one of these outputs written a block at a time, with one shared buffered writer behind all of them. Each file must keep exactly its current text: the raw format still needs plain decimals that read back as the same double, and the per-state fields must still match printf's %g output.

Today this file defines RawWriter. It keeps a vector of kBlock (1 << 20) bytes plus kLine bytes of slack and flushes with fwrite whenever a piece would not fit. Indices go through std::to_chars, and numbers go through to_chars in fixed notation. With -precision, a value is first rounded by running it through FormatNumber and strtod. Two Entry overloads produce the "\t<i> : " and "\t<i> -> <j> : " lines, and each calls Room(kLine) up front so that a line of up to 330 characters of double fits. The fixed notation matters because the raw format splits tokens at '-', so "1e-05" would be read wrongly.

The writer works, but nothing else can use it. The per-state writer for moments and the transient tool still collect everything in an ostringstream and fputs it at the end. That doubles the memory for a table of times × states × orders, and iostream formatting is slow. So I am moving the buffering into a general sink with operator<< for strings, chars and integers, a Fixed(double) with the same to_chars behaviour, and a General(value, digits[, width]) that gives printf's %*.*g text. All three call sites then share one implementation instead of this file keeping a private copy.

In this file, writeNumber keeps the gPrecision rounding and calls Fixed. writeVector and the transition loop turn into plain stream chains. The special Entry overloads go away, because the sink now makes room for each piece itself. One subtle spot is the dimension-stating line. It used to write 0.0 through to_chars, which gives "0", so writing a literal " : 0\n" keeps the text byte for byte. The skip test becomes !(v[i] > 0) with continue, which still skips zeros, negatives and NaN exactly as before. Rates of 0 in Q are still dropped, and the highest index is still tracked the same way.

The general sink has to handle cases the old class dodged with its kLine reserve. A single piece can be longer than a whole block, such as a long state name or CSV field in the per-state file. It can't just be copied into the buffer; it has to be written through. Flushing must also happen before OutputFile::Commit. In the transient tool's Deliver, I scope the sink inside a block so that its destructor runs before the commit or the stdout fflush. In the moments per-state writer, I call Flush explicitly. I should probably check that Commit still notices write errors that surface on these fwrites. While I'm in the per-state code, I'll compute MomentDigits once per order instead of once per field, and write the state index directly instead of building a string from it when there is no name.

WriteCsvHeader becomes a template so that it accepts either an ostream or the sink. The Line helper in the transient tool takes a sink reference. Its includes lose <sstream>, though that still needs a look wherever else it might be used.

A test should write many lines across the block boundaries, including one piece longer than a block. It should check that each integer and General field equals what snprintf gives with the same width and digits, across a wide span of exponents and signs. It should also check that each Fixed field contains only digits and a point and reads back by strtod as exactly the same double. A raw file written before and after this work should come out identical.